The source tree's folder layout no longer matches what the code does. Book-related data, file-level utilities like the instance lock, and generic UI helpers like the guard and prompter are grouped in misleading places. Reorganize the folders so each module sits where it belongs, and keep the application entry point building.

Right now this entry file pulls in appcontext, home, instancelock and settings from core/data, and book from core/db. It also gets guard and prompter from ui/app, alongside application and mainwindow. The headers are being moved. appcontext, home, settings and book go into core/book. instancelock goes into core/files, since it is about files on disk rather than book data. guard and prompter go into ui/base, since they are generic UI building blocks and not application-shell pieces. Once the moves happen, the old include paths here will fail to compile. So I only rewrite the include directives. No names, types or the korvane namespace change.

I'd rather not leave forwarding headers at the old locations. They would hide the new structure and rot over time. That means every other file that includes these headers, and the build lists that name their sources, probably need the same update, and I still need to check them. The includes for carpictures, loginwindow, application and mainwindow keep their paths. The real check is a clean full build, plus a startup run to confirm nothing behaves differently.